The test sources no longer match the project's formatting style. Calls that pass a raw-string QML snippet followed by a window size keep the size argument glued to the closing `)"` of the string. The test harness's `load` helper also splits its signature over two lines even though it fits on one. Both should be formatted consistently, so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, several calls pass a multi-line raw QML string and then a `QSize` argument such as `QSize(380, 320)` or `QSize(10, 10)`. Today the size follows the closing `)"` on the same line. That is what the formatter now objects to: it wants a break after a raw-string literal that spans lines, with the next argument on its own line aligned to the call. In the harness file, `load(const QByteArray &qml, const QSize &size, const QVariantMap &properties = {})` is wrapped, but it fits within the column limit on one line.

I'm reflowing these spots by hand to exactly what the formatter produces, rather than restructuring the calls, for example by hoisting the QML into named constants. That keeps the edit whitespace-only. The raw-string contents must not change at all, since the QML text is the real test input. No test logic changes, so there are no new assertions. The existing checks on `emptyStateTitle`, the symbol names and the dark-theme colour simply have to keep passing. Other test files may have the same pattern, and they probably need the same pass.